Profile files can be read, written and edited one key or section at a time, but nothing lists which sections a file has. Code such as the tariff settings save may need to know what sections exist, both on disk and inside an open edit batch.

Today ProfileFile and ProfileEdit can read, write and delete keys and erase named sections. A caller that needs to find sections it does not already know by name has no way to do so. I will add a SectionNames query to both classes, which means the header also needs to include vector. On ProfileFile it loads the file fresh and skips the BOM. It looks only at lines whose left-trimmed text starts with '[' and keeps those that ParseProfileLine classifies as a Section. A missing or unreadable file gives an empty list. Names keep file order and are not merged, so a section header that appears twice is listed twice.

I scan the lines directly rather than building a ProfileEdit, because a read-only query should not need the setup of an edit batch. ProfileEdit's version walks impl_->sections and skips any marked erased, so it reports the batch's current state, not the disk.

Tests should cover:
- duplicate headers, order, and a missing file;
- a header with leading whitespace;
- a malformed bracket line that is not listed;
- a section erased in a batch disappearing from that batch's list.